A bodiless control command against the simulator's HTTP server, such as a plain `curl -X POST` to `/sim/reset`, is rejected with 400 before any route sees it. Commands sent without a body and without Content-Length should reach the simulator and be handled like any other request.

SimServer registers catch-all routes per method that forward to handle(). httplib, though, expects a body for POST, PUT, PATCH and DELETE. When none of Content-Length or Transfer-Encoding is present it answers 400 itself, so the route never runs. The test helpers have so far masked this because they always send a JSON body through QNetworkAccessManager, even an empty object. A hand-typed curl command does not.

I'll use httplib's pre-routing handler. When the method is one of those four and neither header is present, I call handle() directly with the method string and return Handled. Anything else returns Unhandled and goes through the normal routes unchanged. I am fairly sure the pre-routing hook runs before httplib reads the body; that is what makes this work, and the test has to show it. GET is left alone because the routes already accept it with no body. A data-driven test should send each bodyless method over a raw socket and check that the reply is not 400.